Creating a brand-new output file today only works by handing over all of its bytes at once. The file is created exclusively, written in one go, and removed if that write fails. For large conversions this means the whole encoded output must sit in memory before anything reaches disk. I want a way to create a new file exclusively and write it in pieces. An existing path must stay untouched. A file that is given up on, or dropped without being finished, must not be left behind. Callers should see the same failure statuses as today.

In the POSIX implementation, `WriteNewFile` converts the path with `ToNativePath` and opens it with `O_CREAT | O_EXCL` so the file is ours alone from the start. It writes everything through `WriteFully` at offset 0 and unlinks the file if that write fails. The exclusive create and the cleanup on failure are right. The trouble is that the only input is one `string_view`, so the caller has to build the whole output first. The conversion path probably wants to stream encoded chunks, so I need a handle-based object that stays open across several writes.

I'll split creation from writing. `CreateNewFile` keeps the injection check under `Operation::Write`, the path conversion and the `O_EXCL` open. It then hands back an owning object whose `Write` appends, whose `Close` keeps the file, and whose `Abandon` (or destructor) closes and unlinks it. Because `WriteFully` here takes an explicit offset, the POSIX object tracks `offset_` and advances it only after a write succeeds. I won't rely on the descriptor's own position. `WriteNewFile` then becomes a thin, platform-neutral wrapper: create, write, close, and abandon on any failure. That way the whole-buffer behaviour and the streaming behaviour share one cleanup path. The Win32 side needs the same object over a `HANDLE`, and the header gains the interface and updated injection docs.

Edge cases I need to get right:
- `CreateNewFile` resets the out pointer first, so every failure, including `AlreadyExists`, leaves it null.
- If `close` itself fails, the data may not be durable, so I report the error and unlink the file rather than keep it.
- `Abandon` must do nothing after a successful `Close`, and must not unlink twice. The `kept_` and `removed_` flags cover both, except that a failed `Close` unlinks without setting `removed_`, and they make calling it from the destructor harmless.
- `Write` after close fails with `EBADF` instead of touching a stale descriptor.
- Each `Write` consumes an `Operation::WriteAt` injection, so tests can fail the nth chunk.

Tests should pin down the following:
- Two writes, including an embedded NUL, append in order, and `Close` keeps the result.
- A second create on the same path reports `AlreadyExists`, leaves the pointer null and leaves the content intact.
- Both `Abandon` and destroying without `Close` remove the file.
- A missing parent folder gives `NotFound`.
- An injected create failure leaves no file behind, and an injected failure on the second `Write` surfaces its status so that abandoning removes the file.